The off-design dialog shows a single operating point or a range of loads, but there is no way to save either as a PDF report. The several-section dialog already has one. Users want the same Ctrl+P report button here, holding the point's or the range's report and the h–s diagram. For a range it should also include the load chart, so off-design results can be documented.

Right now SectionsDialog::SaveReport does all the work inline. It builds the report and an IsobarCache, builds the enthalpy–entropy Scene from the run's condition line, and writes ReportPdf through WriteWholeFile. ReportPdf then takes just the report and that one scene. Copying this block into OffDesignDialog would duplicate the diagram setup. So I'm moving it into the shared report-dialog file as WriteSectionsReport(path, report, options, run, loads). The function builds the diagram from a SceneStyle made of kReportDiagramScale and the options' separator. When a LoadTable is given, it also builds a load chart with BuildLoadScene at the cases-chart size and passes it to ReportPdf as a pointer, or nullptr when there is none. ReportPdf probably needs that optional parameter added. The chart-scene, load-chart and reportpdf includes go to the new home. The sections dialog then just calls the helper, still catching FileWriteError.

In the off-design dialog, the report comes from the range when a table exists and the range tab is current. In that case the diagram is drawn from the design run. Otherwise it comes from the point's own run. With no point, the save is refused. Tests should pin down that the button is disabled before a calculation and after a refusal. They should check the PDF text for both the point and range cases, and that an unwritable path reports failure.